The batch-kill test's forked child ignores the result of the conversion run. If the conversion fails on its own, for example on bad input or an output error, the child still exits as if there was simply no batch step or only one batch. The test then reports a misleading locking or batching failure. A failed conversion should be reported plainly as a failure, together with its exit code.

In the child, converter::RunFerrit is called and its return value is thrown away. The child then calls _exit with kNoBatchStep or kOneBatchOnly, depending on g_texts_steps. The parent reads the status after waitpid and asserts on those two codes, and each assertion message blames batching or the converter's lock. If RunFerrit returns nonzero before the kill hook fires, the status lands in one of those buckets. The diagnosis is then wrong, and whoever reads the failure chases a locking problem that does not exist.

I want to keep the ferrit code in the child's exit status rather than just flag "failed". So I add a base, kFerritFailed at 20, and exit with base plus code. The parent checks first for an exited status at or above that base and subtracts the base to print the real code, ahead of the existing kNoBatchStep check. The base sits above 10 and 11 so the ranges don't overlap. A large ferrit code could push the sum past the byte an exit status holds, and the printed value would then be off, which I accept for a test. A negative return would fall below the base, so it would still be misread. That is probably fine if ferrit returns small non-negative codes, but it is worth a check. A killed child is not WIFEXITED, so the new check leaves the kill path alone.